The scripted fake SMC used by the tests carries knobs that nothing needs: per-command status codes, info and index result bytes, and a close counter. They make every key literal and the fixture's initializer heavier. The fake should keep only what the tests exercise: key data plus a failing read result.

Right now each pg_fake_smc_key holds status and result pairs for the key-info, read-bytes and key-at-index commands. pg_fake_answer_key returns the status when it is non-zero and otherwise writes the matching result byte. pg_fake_answer_index does the same with the index pair. pg_fake_close bumps close_count as well as dropping open_connections. As far as I can tell from a search, the tests only ever set read_result. The other fields just get zero-filled by the key helpers, and open_connections already tells whether a connection was closed.

I'll cut the key down to key, type, data_size, data and read_result. The info command will answer result 0, and the index command will write only the key code. The out-of-range index still answers PG_SMC_RESULT_INDEX_OUT_OF_RANGE. I'll drop close_count from pg_fake_smc, which means the sampler fixture's installSmc brace initializer loses one trailing zero. The helpers such as pg_fake_smc_sp78_key probably fill the removed fields and still need a look. The tests should still pin that a non-zero read_result makes a key invalid, and that destroying the state brings open_connections back to zero.